Pupnik has no outside way to drive it. Opening a pupnik:// link, such as pupnik://demo/sick or pupnik://demo/off, does nothing useful. A demo picked from the menu stays on until it is turned off by hand, and developers and automated checks cannot ask the running app for a status report, a menu capture or a scripted permission approval. Links should switch the pet's demo state on and off, with unknown links logged and otherwise ignored. A menu demo should end by itself after ten seconds. Links given at startup should run in order once launch has completed.

Today the delegate keeps the demo as a bare optional clip, m_demoClip, and applyDemo puts that clip in front of the live state. openURLs takes the program's URLs and parks them in m_urlQueue until launch has finished, but nothing turns a queued URL into an action. In main, openURLs runs before applicationWillFinishLaunching. The menu's demo choice has no end time, and turning a demo off has to go back through the engine's state with nothing tracking where it came from.

The cause is that "a demo is showing" is one optional value with no owner. A URL demo that lasts until it is turned off, a menu demo that ends after a set time, and a launch demo to fall back to are three lifetimes, and one optional cannot tell them apart. I am moving that into a DemoPlayer held by m_demo. It knows the clip, whether a timer is running, and what to return to. playDemo takes an optional number of seconds, and stopDemo goes back to the launch demo clip if there is one, otherwise to the live state at once. demoClip() becomes a read of m_demo->clip(), so existing callers keep working. menuDemoSeconds is 10. Parsing and dispatching the URLs goes into a URLCommandHandler, so the delegate only gets handle(urls) and does not grow a string matcher of its own.

The code suggests another route: rebuild the engine driver when a demo is turned off, to get a fresh live state. I do not want that. The test has to show that pupnik://demo/off keeps the same driver() pointer and that the pet shows the live choice right away, the sleeping engine idle at half speed. showLiveState exists for that: it redraws from m_lastState without waiting for the next engine tick.

The edge cases are mostly about URLs. Non-pupnik URLs and text that is not a URL should never reach the queue, and the log must not echo them. The launch test expects "draining 3 URL(s)" from five inputs and no "example.com" anywhere in the log. Unknown hosts log "unknown url …", and unknown demo states log "unknown demo state in …". pupnik://demo with no state, and a demo URL that fails, leave the current demo in place. A URL demo that arrives while a menu demo's timer is running should cancel that timer. The launch ordering matters too. The test harness and main both have to call openURLs after applicationWillFinishLaunching and before applicationDidFinishLaunching, so the queue exists and drains at the right moment.

I am also adding the debug side the automated checks need: debugStatus, reportCloudStatus, reportFocusOutcome, a timer that waits for a permission request, opens the popover and can press a button, and menu snapshots written into a folder with a shared m_snapshotCount that starts at 0. These need their own ScheduledWork members and a vector of MenuSnapshot objects so captures outlive the call that starts them. A few helpers support them: publisherStatus, which is absent without a cloud publisher, systemOutputSilent, and frontmostDescription. The status dump wants the tray icon's sprite, so the menu bar controller gains an iconSprite accessor. I still need to check that none of the debug timers start unless a launch option asks for them.

The tests should pin down several things. URLs queued during launch run in order, so the last one, SICK, wins, and no timer is left behind. Demo off keeps the driver and shows idle at rate 0.5 at once. Unknown commands produce exactly the three expected log lines and leave the walk demo showing. A menu demo ends after ten seconds on the manual clock unless a URL demo takes over first.